Three tests in the surface command suite (placing, placedAtTheCornerStaysOnThePage and kindMenuEntries) each carry their own copy of the loop that picks a drawing tool. It walks the drawing tools tool bar and triggers the action whose object name matches. The copies can drift apart, and they make each test harder to read. I want one shared way for these tests to choose a tool the same way its tool bar button does. The tests must behave exactly as they do now.

Right now each of the three tests walks `main.menus().drawingTools->actions()` itself and calls `trigger()` on every action whose `objectName()` equals the tool name from the test data. The code is the same in all three places; only the route to the menus differs. `placing` goes through its local `const MainMenus &m`, and the other two call `main.menus()` inline. The steps around the loop differ: `placing` and `placedAtTheCornerStaysOnThePage` set the panel scale first, and `placing` also resets the modified flag. So only the tool choice is really shared.

I'll move the loop into a small free function in the file's anonymous namespace, next to `check`. It takes the `TCalendarMain` and the tool name, because every caller already holds `main`. I keep the behaviour exactly as it is. Every matching action is triggered, not just the first. If no action matches, nothing happens and there is no failure. A missing tool name could be made a hard test failure, but that would change the tests' meaning, so I leave that decision for later. In `placing` the local `m` may become unused once the loop moves out, so I still need to check whether later code in that function uses it.

No new test is needed. The three existing data-driven tests are the check. They should pass unchanged, and `placing` should still find `!panel->pointing()` right after the tool is chosen. That shows the helper still puts the panel into the same drawing state as the old inline loop.